The tills have three gaps. When the embedded engine fails, the clerk's box shows its English message. At log-on, only the marks table is checked, so a company whose owner never ran the README's statements for the server functions fails only later, at the first sale. And if the program folder's disk does not confirm its writes, commits still sitting in the journal file beside the database can vanish in a power cut with nobody warned. Wanted: Italian boxes with the engine's words kept for the technician, a log-on that says which part of the marks is missing, and one clear warning about an unreliable journal.

Today the connection layer gives a caller testoErrori for any box. That text is the engine's own words. On the server that is right, because the server speaks whatever language it is set to. The embedded SQLite engine only speaks English, and those words end up in front of a cashier. I want a separate entry point for the clerk's box, testoErroriAlCassiere. When paroleDelMotoreIncorporato says the words are the embedded engine's, it sends them to standard error through alTerminale and names the cause in Italian from the engine's code. Server errors pass through unchanged. A statement that waited past its bound on another session's lock is common enough at a till to get its own Italian sentence, descrizioneAttesaScaduta.

The posting's marks have the same shortcoming at log-on. The sale code asks esisteTabella for marche_registrazione and gets a plain bool. On a server, though, a clerk's role reaches the marks only through the owner's functions. A company created before those functions existed has the table and not the functions, so the check passes and the failure comes at posting time. I could probe each function by name with more esisteTabella-style calls, but that spreads per-engine knowledge into the sale code. Instead the dialect gives one statement, sqlMarche, that returns one row: table present, functions present, each 1 or 0. Connessione::marcheLette turns that row into MarcheDatabase. An invalid read, no row, or a zero in the first field gives Assenti. Otherwise a non-zero second field gives Complete and a zero gives SenzaFunzioni. The embedded engine has no functions to check, so its dialect probably reports the second field as 1 whenever the table exists. I still need to confirm that in the dialect.

Marks that have been told to the clerk also need to be recorded, not only removed. So next to sqlTogliMarche I add sqlSegnaMarche(n), going through the owner's function on the server. The sale code's delleMarche must then recognise errors naming that function as well. The header comment on the marks statements should also spell out what sqlLeggiMarca returns by name: the document, "detta" where the table has it, and the receipt key "rr".

Durability: SQLite in WAL mode keeps commits in NOME.mdf-wal until a checkpoint. If the folder's fsync failed after that journal was created, the journal's name may not be on disk, so a power cut could lose sales that were already reported as registered. I add sincronizzaCartella, which opens the folder O_DIRECTORY, fsyncs it, and counts success only if both fsync and close succeed. The session has to remember whether its journal is durable; giornaleDurevole on the session needs adding or checking. giornaleNonDurevoleDaDire answers true only the first time the problem is seen on a connection, using std::exchange on giornaleDetto_, so the clerk is told once. It resets the flag and returns false once the journal is durable, and always returns false with no session; on the server, which has a session, it returns false only because that session reports its journal durable. The wording shown to the clerk stays in the sale code.

The free function stessaChiave loses its last caller when the posting drops chiaveArticolo, so I remove it from this header and from the implementation instead of leaving a dead helper. Whether the dialect's own comparison is still used elsewhere needs a look.

Tests should cover the following. marcheLette on an invalid read, an empty read, (0,x), (1,0) and (1,1). giornaleNonDurevoleDaDire returning true once, then false while still not durable, then true again after a durable spell and a new failure. sincronizzaCartella returning false for a folder that does not exist. testoErroriAlCassiere never containing the embedded engine's English text but still containing a server error's words. The log-on choosing between SenzaFunzioni and Assenti in what it tells the clerk.